When a project is opened by giving a relative path on the command line, such as "./p.qbp", the stored project path and the recent-files entry stay relative. They should be the full path to the file, exactly as a file chooser would give it, so they do not depend on the folder the program was started in.

TMain::OpenPath takes whatever string came from the command line. It checks it with std::filesystem::is_regular_file and then passes it on unchanged. A relative name like "./p.qbp" resolves against the current folder at that moment, but the relative string itself is what ends up in the project state and the recent list. Later, from another working directory, those entries point to the wrong place, and they never match the absolute paths a chooser produces. The fix is to make the name absolute at the top of OpenPath with fs::absolute, then normalise it with lexically_normal so "./" and ".." segments disappear. I use the error_code overload and fall back to the raw name if that fails, so the missing-file message still reports something sensible. Everything after that, including the existence check and the error text, then works on the resolved path.

The test changes into the temporary root, opens "./p.qbp", and restores the previous working directory straight after the call so later tests aren't affected. It then pins three things: project_path equals the absolute Path("p.qbp"), the recent list holds only that absolute entry, and exactly one window is open.